The sources mix formatting conventions: references are written against the type, trailing comments use two spaces, and short if-bodies share a line in some places. The whole project should follow one style, so that reviews and diffs are about behaviour, not layout.

Right now CalculateCase takes `const QvInputs& inputs`, catches `const RunFault& fault`, and closes its namespace with `}  // namespace tarvilo`, which has two spaces before the comment. The matching declaration in the header and other files such as the family calculation and the run code use the same habits. Elsewhere, one-line `if` bodies and struct braces on the same line are mixed in with other layouts. None of this is a bug, but it is inconsistent. I want the `&` and `*` bound to the name, a single space before trailing comments, struct braces on their own line, and if-bodies on their own line.

I'd rather apply the style mechanically across every file, probably with a formatter, than touch only this function by hand. Doing it by hand would leave the header's `CalculateCase` declaration and the definition styled differently. Behaviour must not move. CalculateCase still runs the sweeps and SolveOperatingPoints, stores any RunFault in `outcome.fault`, and returns the outcome. The check is that everything still compiles and the existing tests pass unchanged. A formatting check over the tree should then report nothing left to reformat.